Right now the database file cannot stand on its own. Commits land in the write-ahead log, and they only get copied into the main file once the log has grown large. After a normal sale the file is often behind. If someone copies or backs up just the file, or the log is lost, recent sales are missing. Closing the app does not fix this either, and a SIGTERM or Ctrl+C ends the process without a clean close. What I want: when the shop goes quiet, the file catches up with the log, and a clean stop leaves everything in the file with an empty log.

Today BdLocal takes over SQLite's automatic checkpoint through sqlite3_wal_hook. In alEscribirLog, once the log holds kPaginasPorPunto pages it asks the event loop for a passive checkpoint. At four times that it runs puntoDeControl on the spot. That keeps the log bounded, but it only reacts to size. A handful of small commits never reach the threshold, so they stay in the log for as long as the process runs. The destructor finalizes the statements and calls sqlite3_close without checking the result, and nothing before that checkpoints. The file is only up to date if SQLite's own close happens to fold the log in, and that does not happen if the close fails because a statement is still open.

I will add a quiet-spell timer. It is a single-shot QTimer of kMsReposo (2000 ms), restarted from alEscribirLog, since that hook fires on every commit. When it fires, puntoDeReposo runs a passive checkpoint that asks for the log size and the pages copied. If rc is SQLITE_OK and every page was copied, it emits archivoAlDia so other parts of the app can know the file alone is current. Otherwise a reader on another connection is probably still pinning part of the log, or the disk refused. So I log anything that is not OK or BUSY through fallo and restart the timer, unless that failure marked the file damaged. If m_profundidad > 0, a transaction is open across the spell, so I skip the work and restart the timer; its commit will restart it again anyway. If m_db is null or m_danada is set, it does nothing.

I use passive rather than something stronger during the day because it never blocks a writer or waits on readers, and nobody is waiting on it. Truncate belongs at close. In the destructor, after the integrity thread is joined and when the file is not damaged, I run a TRUNCATE checkpoint so the log ends up empty. Then I finalize my statements and check the close. If sqlite3_close does not return OK because someone else's statement is still open, I warn and fall back to sqlite3_close_v2, so the handle closes once that statement is finalized and doesn't leak.

A clean close only helps if it actually happens. On non-Windows platforms, startup needs a self-pipe: the signal handler writes a byte, and a QSocketNotifier quits the event loop, so SIGTERM and SIGINT unwind just like closing the last window. A second signal falls back to the default action. The header gets the timer member, the constant, the signal and the slot declaration, plus an updated class comment.

Tests should pin down these behaviours. A single small commit followed by a wait past kMsReposo leaves the file complete without the log, and archivoAlDia is emitted. A transaction that spans the spell postpones the checkpoint. A reader holding a snapshot prevents archivoAlDia, and the retry succeeds once that reader lets go. Destroying a BdLocal leaves the -wal file empty or gone. A damaged database skips both checkpoints.